The demo-story test plays each step of the demo document by typing its commands into the host. It has no way to show the other half of the demo: someone else's program saves the open 3dm file, and the host, following that file, applies the change so the peer sees it. Today any such step would be treated as a comment and skipped. I want the story document to be able to mark a step as "another program saves this change", and the test to check that the peer still gets exactly what the document predicts.

The test reads the story document and splits it into steps at lines starting with "##". Every other line that doesn't start with '#' is collected as a command. For each step it applies the commands to the model, pipes the same text into the host through the fifo, prints a "step N sent" marker, waits for it, and then compares the peer's picture with model->predict(). Any line starting with '#' is dropped. So there is no syntax for an outside save, and the host is started without following its file at all.

I'll use "#!" as the marker, because it stays a comment to anyone reading the document loosely, and it is unlikely to appear in prose. The parser has to keep "#!" lines before the generic '#' skip, and only once a step exists, just as with ordinary commands. When playing a step, I strip the prefix and still feed the command to model->apply. The prediction must change either way, since the host is expected to reach the same state whether the change was typed or saved. The difference is only where the change comes from. Typed commands are gathered into a separate string that goes to the fifo. Saved ones never reach the host's stdin; otherwise they would be applied twice.

To produce the save, I'd rather use an existing independent writer than teach the test to write 3dm files. tools/move-object.mjs under VANTRO_SOURCE_DIR can rewrite the document in place with an object moved by an offset. So the helper parses the command as a verb, a quoted object name via std::quoted, and an offset token, then runs node on the script with the document as both input and output and "--name" and "--by". It reports the script's output in `why` and succeeds only if the verb is "Move" and the exit code is zero. Other verbs fail loudly, not silently. Because the tool runs anyway, a wrong verb still leaves a rewritten file behind, which is acceptable in a failing test. The offset must be a single token with no spaces, which the document has to respect.

The host launch gains "--watch" so it follows the file. After each save I wait up to kStepMs for the host to log "Applied the save of" before moving on, so the following typed commands and the marker are ordered after the reload. That log text has to match what the host prints in watch mode, which still needs a look. A second save within one step also needs a look. waitForLine probably matches the first such line, possibly an old one, so multiple saves per step may need the search to start past earlier output.

The test then pins down the thing that matters. After an outside save, the peer's mirror equals the model's prediction, just as after a typed Move. The host also hasn't double-applied the saved change.